The local test backend is restarted on the same ports, but those ports may fall inside the range the kernel gives to outgoing connections. Between stop and start, any program on the machine can then hold that port, and the restart fails for reasons unrelated to the code under test. The fixture's server ports, including the Pesapal one, should lie outside that range, and a test should catch any port that does not.

The existing exit test calls `backend.restartServer()` and expects the REST endpoint to answer 200 again, which only works if the server can bind the port it had before. A fresh port on each restart would avoid the clash, but clients and the Pesapal callback keep the URL they were given, so the port has to stay fixed. The range to avoid is the one in `/proc/sys/net/ipv4/ip_local_port_range`, which the kernel uses for ephemeral ports. Because any process can be handed a port from there, the fixture should place its ports below it. How the fixture picks its ports now still needs a look, and it probably has to change along with this test.

The test reads the two bounds from that proc file, asserting that the file opens and splits into exactly two numbers. It takes the server port from `backend.url()` through `QUrl`. The Pesapal port comes from the text of `pesapalUrl()`, after the last colon and before the next slash. Each port must be positive, so a failed parse does not pass unnoticed, and must be below the lower bound or above the upper bound. The failure message prints the port. `QFile` and `QUrl` need to be included.